The grid planner's tests are longer than they need to be and miss a case. Building a request takes a dozen assignments, and a separate helper exists only to search again after a Reset. The pool and open-list limit cases repeat the same checks for the first run and for the rerun. Nothing at the planner level shows that a vanishingly small positive cost stays passable rather than becoming a wall. I want the tests shorter and easier to read, with the same coverage, and with that tiny-cost rule pinned down where the cost normalisation actually happens.

Right now `RequestFor` fills a default `SearchRequest` field by field. It sets diagonal cost on, hash bits to 8, the weight, the grid size and the cells. Diagonal moves, pool capacity and open capacity keep their defaults. `Searched` starts and runs a search, and `Again` calls Reset and then `Searched`. So there are two helpers for what is really one operation with an optional Reset in front. I'll fold the Reset into `Searched` as a flag placed before the `ran` pointer and drop `Again`. `Plan` then passes false explicitly.

For the request I'll use aggregate initialisation. It gives start and goal, diagonal cost true, diagonal moves false, pool and open capacity 0, 8 hash bits, the weight, width, height and the cell pointer. A comment will spell out what the positional values mean. This only works if the field order of `SearchRequest` really is that sequence, so I need to check the struct before relying on it. The values also have to match the old defaults: moves off and capacities 0, meaning sized by the grid. If they don't, every test quietly changes its configuration.

The cost case moves here. The FindPath tests drop their special map characters, including the 't' cell with cost 1e-300. The planner test is the natural place for that case, because `CellCost` exposes the normalised value. In the `extreme` grid I'll replace the 20 with 1e-300 and keep the expected normalised table unchanged. The tiny cost must come out as 1, not as a wall. Zero, negative and NaN still read as -1, and the huge and infinite costs still read as 2. The weight-clamping cases become an inline list of pairs instead of a named array.

In the first test I'll drop the `PathLength` and `PathCost` checks after the three-cell row. The random-grid test compares `PathCost` against the summed entered costs on every round that finds a path. I'll keep the "finished until started again" check and the rerun after Reset. In the limits test, the first run and the run after Reset become one loop over `again`. Each pass checks the path size, `ran`, and now `Finished()` on the rerun as well, which the old code checked only after the first run. The trace message gains the `again` flag so a failure says which run broke.

In the random-grid comparison I'll start the step loop at index 1. The old loop started at 0 and skipped itself with a `continue`. I'll also drop the visited-twice bookkeeping. The path is built from a chain of closed nodes and is compared node for node against the reference form, so a repeated cell is probably already impossible. Still, that assumption is worth a look before the check goes. Each step must still be one orthogonal move, stay in bounds, and enter a cell whose cost is positive. The sum of those costs must match `PathCost` within 1e-4 relative. The comment will also say that priorities are compared, since the loop already asserts each node's `f`.

The tests should pin down several things. A 1e-300 cost normalises to 1 next to the extreme values. The weight clamps to its range, with NaN becoming 0. A Reset alone reproduces the same path and closed count across repeated searches of the 64-by-64 field. A pool of exactly six nodes works again after Reset. And both planner forms agree with Dijkstra on random grids.